When the power total P or the capacity total C fails to compute or comes out at 0 or below, the screen hint and the report still state a conclusion, such as "选取1块功率为 0 Wp的太阳能电池组件". Likewise, with no latitude entered, a panel tilt is still offered. Such choices are meaningless and mislead the user. When a total is missing or not above 0, or no usable latitude was given, the hint and the report should say the choice cannot be made and why. They should not present a zero choice as a result.

Today hintText writes a module line whenever out.nm and out.pm are set, and a battery line whenever out.nb and out.cb are set. sizeEquipment feeds the choices with P and C taken through value_or(0). A failed or zero total therefore becomes a choice of 0 Wp or 0 Ah that reads like a real result. The tilt has the same problem. phi is out.phi.value_or(0) and goes straight into chooseTiltBand, so empty latitude fields still give a band and a β.

I want one place that records why a choice is not a conclusion, so that the hint and the report agree. I'll add three strings to SizingOutcome: moduleGap, batteryGap and tiltGap, each empty when the choice stands. In sizeEquipment, one small lambda sets moduleGap and batteryGap. It returns "P 计算失败" when the total is absent. It returns "P = <value> Wp" (or "C … Ah") when the total is not above 0. The check is written !(*total > 0), so a NaN also counts as a gap. Otherwise it returns empty. For tilt, both latitude degree fields trimmed empty gives "纬度未填写". A latitude given but with out.phi unset gives "纬度超出范围". With a tiltGap I skip chooseTiltBand and use a default TiltChoice, so no band and probably no β follow.

I could instead clear nm/nb/beta and let the existing null checks silence the lines. That would lose the reason, though, and the user is better served by "无法判断（P = 0 Wp）" than by a line that silently vanishes. Keeping the gap text separate also lets the report word it its own way.

hintText checks the module and battery gaps first and then falls back to the current line. The tilt gap is written only when the formatted β is absent. The report side needs matching changes. calculationLines should print "无法判断…，不作选取" in place of choiceLines when a gap is set and drop the "选取…" sentence. tiltLines should stop after the φ line when there is a tiltGap, and write a single line when no latitude was entered. P and C keep their value_or(0) fallbacks for the displayed quantities, so only the conclusions change.

The tests should pin these cases. A V of 36 gives P = 0, and the hint must then read "太阳能电池组件：无法判断（P = 0 Wp）" with no "块功率为". With all fields empty there is no tilt and no betaText. With h empty the report must contain the "不作选取" line. A consistency check should flag any report paragraph that still states a choice of 0, such as "选取0", "功率为 0 Wp", "/0Ah" or a 0.00 tilt.